The main window has no way to tell the user what state the ECU link is in. The main menu screen and the readback of ECU data also need a place to live, so other screens can reach them through the shared context. Add a status box along the bottom whose text colour shows the link state. Give the menu and readback state one owner that every screen can reach.

Today the window holds Form2 as a raw pointer next to Form3, Form9 and the rest. Context is built from references to members such as live_, dataLog_ and texts_. Context is gaining references to a ReadbackState and a MainMenu, so the window has to own both and construct them before ctx_. Member order decides construction order, so I declare readback_ as a plain value before form2_. I declare menu_ after form9_ and before ctx_, so the references taken in ctx_'s initializer point at objects that already exist.

I hold Form2 and MainMenu in std::unique_ptr rather than leaving Form2 as a raw pointer. That gives clear ownership and automatic teardown in reverse order. It also needs <memory>, and the plain readback_ value needs link/readback.h, alongside shell/mainmenu.h. Whether Qt parenting also deletes Form2 still needs a look, to avoid a double delete. I add showStatus(colour, text) as a public entry point so the link code can update the bottom box. A test should check that ctx_.menu and ctx_.readback refer to the window's own instances, and that showStatus sets both the text and its colour.